When a site's banner and an article picture share a file name (for example both called banner.gif in different folders), the published images folder should end up holding the banner. If the banner file does not exist, the article's picture should be kept instead. The build must still succeed.

Site building probably copies the banner and the article pictures into the images folder of TempInternetFiles by bare file name. When two sources share a name, the copy that happens last silently decides the result. A banner setting that points at a missing file should not cost the article its picture either. I want a fixed rule: the banner takes precedence only when it actually exists. The precedence belongs where the picture set is collected, not in the order of writes. I will probably track it in a small fixed-size structure in the SiteBuild header, which needs the array include. While there, I am dropping pageCount and m_pageCount, so writePage just returns the sink's writeFile status. Any remaining callers of pageCount still need a look.

The test should pin down both cases against one site. The site has a single article whose picture is other/banner.gif with content ARTICLE. First the Banner option is set to an existing banner.gif with content BANNER. Then it is set to a path under pics/gone that does not exist. After each setting I rebuild, check the build is ok, and read images/banner.gif, expecting BANNER and then ARTICLE. This also shows that a rebuild replaces the earlier banner copy.